The span and triangle benchmarks report misleading numbers. Per-call setup, meaning the line setup before each span and the z-buffer clear before each area fill, is counted in the timed region for our routines and the naive reference. The memcpy and fill_n baselines skip that setup, so the ratios against them are skewed. The Mpixel_per_s figure is computed over the benchmark's whole wall time, which includes the reference runs. I want every timed call to start from the same prepared state, with only the routine itself measured, so that ratios and throughput reflect the rasterizer alone.

Today `Time` takes our callable plus named reference pairs and times each with `Clock::now()` and `ClobberMemory` inside the benchmark loop. It accumulates the durations and then writes the ratio of our total to each reference's total into `state.counters`. In `SpanAgainst`, both `ours` and `naive` call `scene.Line(driver.flags)` before the span, so that call sits inside their timed window. `memcpyRun` and `fill` do no setup. `Line` does real work: it sets the span globals and memsets `zs` to zero, so that every z test passes. For a short run that memset is a noticeable share of the time, and it inflates our side of `vs_memcpy` and `vs_fill_n` but not the other side.

`Area` has the same problem. It memsets `scene.zs` to zero before drawing, and it runs inside the timed lambda in `Triangles`, so `vs_memcpy_screen` compares the clear plus the draw against a plain screen copy. `Mpixel_per_s` is a `kIsRate` counter. Google Benchmark divides it by the loop's overall time, which also covers the reference memcpy and the clock calls, so the throughput reads low by an amount that depends on the reference.

My fix is to give `Time` a prepare callable that runs before each timed call, outside the clock, for ours and for every reference alike. It would be tempting to move `scene.Line` out of the loop entirely, or to call it once per iteration before `ours` only. But the z-buffer has to be reset before each span or area: a depth-writing mode leaves values that change the next call's path, so later calls stop taking the "every z test passes" route and time something different. Running prepare before each call keeps every call on identical input. It is harmless for memcpy and fill_n, which ignore the state it sets. I also want `Time` to return the seconds spent in ours, so that `Triangles` can compute `Mpixel_per_s` from our time alone. That means a plain double instead of a rate counter.

The concrete changes follow from that. `SpanAgainst` splits into a `prepare` that calls `scene.Line(driver.flags)` and `ours`/`naive` lambdas that call only `driver.span()` and `NaiveTexturedSpan`. Both branches, the `FlatC` one with fill_n and the others with naive, pass `prepare` through. In `Triangles`, the z clear becomes the prepare step, and `Area` loses its memset and its now unused `scene` reference. `Area` still sets `CurrentRenderState`, the routine pointers and the pitches on every call. Those are cheap global stores, and I leave them inside the timed work, as the drawing proper depends on them. I'll also note on the memset in `Line` that it makes every z test pass, because that is now the precondition the benchmark relies on.

On edge cases: prepare runs once per timed call, so there are one plus the number of references prepare calls per iteration. That is fine because they are untimed. The ratio formula is unchanged. For vs_memcpy and vs_fill_n only the numerator shrinks, which should pull those ratios down. If `oursTime` could ever be zero the throughput would divide by zero, but with at least one iteration and real work that should not happen.

This probably goes with the span routines being tuned, such as `FlatC` storing four pixels at a time and `Pixels` keeping globals in locals. Those gains need a clean measurement. A test should pin down that ours and naive see the same prepared `zs` and span globals each call, that the pixel output of a span is unchanged, and that `Mpixel_per_s` equals pixels over our time only. It should no longer move when the reference changes.